The login-files tests carry a general helper that can set and restore any environment variable, remembering whether it existed and unsetting it afterwards. In practice the tests only ever swap PATH, so that extra generality is code nobody needs. I'd like the helper reduced to what the tests actually use: override PATH for a scope and put the previous value back when the scope ends. The launchctl test should behave exactly as before, and the test support code should be smaller and easier to read.

Right now `ScopedVariable` takes a variable name and a value. It reads the old value with `getenv`, records in `hadOld_` whether one existed, and calls `setenv`. Its destructor either restores the old value or calls `unsetenv`. Both uses in `LaunchAgentOnOffOnWithLaunchctl` pass "PATH". The first points PATH at the folder holding the fake `launchctl` script. The second points it at a folder without one, to check that the file work still happens when launchctl is missing. The name parameter and the unset branch are never used.

I'll replace it with a small `ScopedPath` struct. It keeps the old PATH in a const string member that is initialised from `getenv("PATH")`. Default member initialisers run before the constructor body, so the old value is captured before `setenv` overwrites it. The destructor writes that value back. I'll drop the "had old" bookkeeping because these tests only run with PATH already set. I'm choosing a dedicated PATH helper over keeping the generic one because every call site then says what it does more plainly, and the helper fits in a few lines.

Nesting needs care. `noPath` is declared after `path` in the same scope, so it is destroyed first: PATH goes back to the fake-bin value, and then `path` restores the original. That is the same ordering as before. The two call sites become `ScopedPath path(bin.Path())` and `ScopedPath noPath(folder.Path())`. The test's assertions stay unchanged and continue to check the launchctl call log and the agent file contents.